The editor repeats what the processor already knows about its parameters, using bare numbers. Each knob's index, minimum, maximum and step are hard-coded where it is created. The index-to-knob mapping is written as case 0 to 6. The refresh from the processor lists seven reads by hand, with its own idea of which values are switches to truncate. The processor keeps separate name tables too. Adding or changing a parameter means editing several places that can quietly disagree. I want the editor to take each parameter's facts from one shared description, and on screen it should behave exactly as it does now.

Right now the constructor calls createKnob with a raw x and y taken from the layout, plus a parameter index, minimum, maximum and interval for each of the seven knobs. For example, distortion is index 5 with 0 to 4 step 1. Ratio is 1 to 6 step 1, filter is 0 to 3 step 1, attack is 0.00001 to 1 step 0.0001, and release starts at 0.01166667. getKnob maps 0 to 6 onto the knob members. sliderValueChanged loops while index is at most 6. changeListenerCallback fills a seven-element array, truncating indices 4, 5 and 6 with truncateToInt, and then sets each knob by hand. None of these numbers is tied to the processor's own parameter list. A change in one place would leave a knob with the wrong range or the wrong index without any warning.

I'll give the parameters one shared table, which the processor is also moving onto for names and display formats. Each row holds the index, name, range, interval, whether the parameter is a switch, and whether it has a knob. The editor then asks the table rather than carrying literals. createKnob keeps only the layout box, the processor, the strip and the index, and looks the range up itself. The header declaration changes to match and needs the layout header for the box type. layout::distortionKnob and the rest are probably already boxes with x and y, so passing the box is simpler than unpacking it at every call. Named index constants replace the case labels in getKnob.

I considered keeping small arrays of ranges inside the editor. That would still be a second copy. Moving to a value-tree parameter system is not what I want either: the processor deliberately implements the deprecated index-based interface, and that stays.

The refresh loop needs care. The processor has nine parameters, and Wet/Dry and Gc have no knob. The loop skips rows without a control. The values array is sized to the parameter count and zero-initialised, so the entries it never reads are still defined. Only rows marked as switches are truncated, which keeps the old truncation for ratio, distortion and filter and not for the continuous knobs. The reads stay inside the callback lock, and the setValue calls stay outside it as before. The old code read 5 before 4; the order of plain loads does not matter.

sliderValueChanged will now loop up to numParameters, not 6. getKnob returns nullptr for indices 7 and 8. A null slider would therefore match and write to Wet/Dry, so the comparison must first require a non-null slider. createKnob still sets the value before the range, so the value written back is the snapped one, as the existing comment says.

A test should pin every knob's minimum, maximum and interval to the literals used today, and check that each table index lands on the same knob member as before. It should also confirm that a refresh truncates exactly ratio, distortion and filter, and that a slider matching no knob writes nothing. Finally, the table should still order its names so that getParameterName returns "Input" through "Gc" for indices 0 to 8. The processor's own use of the table, including saved element names and restore order, still needs a look against the old name arrays.